Loading a large local copy of the product catalogue is slower than it should be. Each product record is decoded by looking up every member by name on its own, so roughly seventeen lookups run per product. Writing products back also builds a temporary string for each text value before appending it. We want reading and writing of product records to scale to big catalogues. Every record must come out exactly as it does today: same defaults, same handling of absent, null or wrongly typed members, same first-occurrence rule for duplicate keys, and same output text.

Right now LerProdutoJson calls LerTextoJson, LerNumeroJson, LerLogicoJson and LerInteiroJson once per field, plus at_key lookups through the membro lambda for custo, validade and preco_original, plus two more in TriEstado. Each of those is a separate search through the object's members by name, so a product with seventeen members costs about seventeen scans. Over a copy file with many products, read in batches on several threads, that per-member search is the cost that matters. On the writing side, EscreverProdutoJson does s += FormatarTextoJson(...) for every text member, which allocates a string only to copy it into s.

For reading I will walk the object once with a TMembrosJson<17>, keyed by a kMembrosProduto name table in the order the copy file writes members, with an enum giving each slot a name. Because members usually arrive in that order, the cursor in TMembrosJson finds each name on the first comparison. I could have kept the old code and cached at_key results, or switched to the on-demand parser. The single-pass helper is smaller, though, and its readers Texto, Numero, Inteiro and Logico are defined to answer as the LerXxxJson readers with the same name. That lets the body of LerProdutoJson keep its shape line for line. The client reader gets the same treatment, so the helper pays off twice.

The behaviour to keep is subtle in a few places. custo counts only when the member is present and a number. validade is "?" when absent, cut to 10 UTF-8 units when a string, and empty otherwise, null included. preco_original is -1 when absent, the number when numeric, and 0 otherwise. Those three distinctions depend on presence versus value type, so they go through Tem and Valor, not the defaulting readers. TriEstado now takes the member set and an index, and still returns -1 unless the value is a real boolean. unidade_comercial still falls back to "UN" when empty. Duplicate keys matter as well: at_key takes the first occurrence, and TMembrosJson skips a key whose bit is already set, so the first still wins. A non-object element has no members, and every field then gets its default, as before.

For writing I will use the new AcrescentarTextoJson(s, texto), which appends the same escaped literal in place. The ternaries that built std::string("null") become plain if/else, so no temporary is made there either. That applies to categoria_id, custo and validade. The order and text of the output must not change. Numbers and booleans still go through FormatarNumeroJson and FormatarLogicoJson, which I leave alone for now.

Outside this file, the header needs <array>, the TMembrosJson template, and the InteiroJson and LogicoJson value readers. The implementation file needs AcrescentarTextoJson. FormatarTextoJson probably becomes a thin wrapper over it, which is worth checking so the two cannot drift. The array size of 17 must match the enum count, and it sits under the 64-bit presence mask.

The test should keep the old per-name reader as a reference and compare field by field against LerProdutoJson. It should use well-formed records, records with members out of order, duplicates, nulls, wrong types and missing members, and a non-object element. Clients get the same comparison. A round trip through EscreverProdutoJson should produce text identical to what FormatarTextoJson-based output would give, including escaped and broken UTF-8 strings.